Plain-text line breaks and the field's plain text are handled only inside the whole-document load and save, so tools and tests cannot check them on their own. Lone CR or LF has to become CR LF, because field positions count each line break as two characters. Oversized files should also be refused instead of read into memory.

Today the header exposes only loadDocument and saveDocument. Everything between bytes and text stays hidden behind a file path. The field counts a line break as exactly CR LF, so any lone CR or lone LF from a file shifts every later position. That rule needs its own tests, and so does the encoder's rule that it adds nothing at the end. I am declaring decodePlainText and encodePlainText so the tools and the tests can call those steps without writing a file. I am also declaring plainTextOf, which joins the runs' characters, so the new RTF reader's StyledText can be compared with decoded plain text.

Tests should pin down that CR, LF and CR LF all come out as CR LF and that the output never grows a trailing break. kMaxDocumentFileSize sets the limit at 256 MiB. loadDocument probably still needs to check the file size against it before reading.